Installs and removals run from the command line with /S (unattended) have no way to report what happened. The process always exits with code 0, and nothing records which programs were started or which library functions were called. Deployment tools need a log that shows each launch and call. The uninstaller's first stage must also be able to learn whether its temporary copy succeeded, so it can report that result as its own exit code.

In this file, StartProcessIn creates the process and closes the thread handle. When wait is set, it calls WaitPainting on the process handle and then closes it, so the process's exit status is thrown away. LaunchProgram and CallLibraryFunction do their work without writing anything to the run's record. The uninstaller hands over to a temporary copy through StartProcessIn. When that hand-over is unattended, the first stage has to wait for the copy and take on its exit code. So I give StartProcessIn an optional unsigned long* exitCode. The header declares it with a nullptr default, so existing callers stay as they are. After the wait, if the pointer is given, I call GetExitCodeProcess. I don't add a separate helper that returns the handle, because that would spread handle ownership to the callers. Without wait the pointer is ignored, since the process may still be running.

For the log, I call Record from the unattended header at the top of LaunchProgram ("Running: " plus the program and its arguments) and of CallLibraryFunction ("Calling: " plus the function and the library). The entry is written before the attempt, so a launch that fails still shows up. How Record behaves when no record is open still needs a check. A test should pin down three things. A waited child that exits with a nonzero code passes that value back. Callers that give no pointer behave exactly as before. Each launch and call writes exactly one line to the log.